The classic crossword window ("křížovka") is little more than an empty shell today. It shows the grid with its bars and holds per-cell letter provenance and copies of the word stores, but nothing works: the user cannot fill slots word by word, build the clue lists for the words across and down, finish the crossword, or save, open, print, export or use templates. The window needs the whole working flow, from shaping the grid through filling, legend building and finishing, with the .kri file kept intact, so that it is usable like the Swedish crossword window.

Right now TMDIChildKriz derives directly from DocumentWindow. It keeps its own letterUse table (per cell, how the letter came there) and two StringPairList copies of the frame's dictionary and user words. Apart from the grid actions and a set of QAction pointers for the menus and buttons, there is nothing in it. Those actions exist, but no handlers hang behind them, so the window cannot do any of its real work.

The Swedish window has the same need and is being moved onto SlotWindow, which fills slots word by word. I want the crossword on that base too, not a second copy of the slot logic. Once it is there, letterUse and the store copies stop being this window's business and probably live in the slot window. The crossword only has to say how its slots behave. The constructor passes SlotRules with blackCellsBlock false and endBars true, because here a word is closed by a thin right or bottom bar, not by a black cell. The per-window "Smazat" action also goes, replaced by the shared addDeleteWordAction. That means the smazatslovo pointer disappears from the header, just as it does in the Swedish one.

The crossword has three states that change what the user may touch: building, legend mode where the clue lists are shown and the grid is frozen, and finished where the clues have been taken over. I store this as two booleans, legendMode and finished, because the file probably needs them in that form. Around them I put a Phase accessor and a single applyPhase() that enables and shows what each phase allows. That way the rule lives in one place and is not scattered across handlers. Edge cases: finished is never cleared. "Opravit křížovku" returns to building from legend mode; whether it also does so after finishing is decided in the .cpp, not here.

The clue side needs the word tables across and down (horizontalWords, verticalWords) as the last legend built them. The two grids, StringGrid2 for across and StringGrid1 for down, show them, and clueRows() reads back what the user has typed. When the legend finds a run that is not a proper word, problemText() turns the LegendProblem into message text. The clue column only accepts text the code page can hold, so its editor gets a validator.

For files I follow the Swedish pattern. toDocument() produces the KriDocument, turning any highlighted run back to white and red on screen first so that no highlight is ever saved. showDocument() puts a whole document into the window in its phase. saveToFile forwards to DocumentWindow. reservedText1 and reservedText2 are fields the file keeps but nothing sets, so they must survive a round trip. Printing and Excel export both draw from printedCrossword(): the grid's shape and bars plus the word tables. Before a template is read, clearGrid() empties every cell of the size, making it white, unused and without bars, while which cells are shown stays as it is. The window also overrides selectionLost and selectionChecked so the direction buttons and slot feedback react when the selection ends or is checked.

Tests should pin down a few things. Filling across and down by clicking cells in a running frame must respect the end bars. A legend built from the grid must list the expected words, and a broken run must be reported. After building the legend the grid must be frozen, and applyPhase must leave the right actions enabled in each phase. Clues typed into the grids must come back through finishing. A save and reopen must preserve the phase, the clues, the bars and the reserved texts, and must never store a highlight.